The simulated link used in tests can only wait in a way that gives up as soon as the cancel probe reports true. The device code has waits that must run to their deadline even after a cancel is requested, so the simulation needs a wait like that too. It matters so tests can cover those waits faithfully.

Today SimulatedLink::waitUntil counts the wait, then loops. On each pass it checks cancelProbe_ first and returns Wake::Cancel if the probe says so, before it looks at the line or moves the clock. The Waiter interface apparently now has a wait that ignores cancellation, which the simulation must override. Copying the whole loop would let the two copies drift apart. I'll move the body into a private wait(deadline, honourCancel) and have both public waits forward to it. The only difference is whether the probe is consulted, so the waits counter, data handling and clock movement stay shared.

Tests should pin two things. First, with data already waiting and cancel set, waitUntil still returns Cancel while the cancel-ignoring wait returns Data. Second, with an Identify frame that goes unanswered outside programming mode and cancel always true, the cancel-ignoring wait reaches Wake::Deadline with now() at exactly 100ms. A following cancelled waitUntil to 200ms must leave the clock at 100ms, because the cancel check comes before any clock movement.